Batched reciprocals (for example the 1 / w of a batch of vertices) run their Newton steps for many independent values. Today each step goes through the fixed-point product tuned for one dependent chain's latency. When many chains run together, throughput decides the cost instead, and that product form is the slower one there. I want a middle-of-the-product primitive suited to running many chains side by side. It must give exactly the same bits as the existing product, and the portable build must keep working.

Right now NativeInt128::product_shift32_chained hides a and b behind an empty asm and then casts the 128-bit product shifted right by 32 down to 64 bits. The compiler joins the two halves with a single double-width shift, which is the right choice for one latency-bound chain. In a batched inverse, where the products of different values do not wait on each other, the double shift costs more than two plain shifts and an or. So I'm adding product_shift32_side_by_side. It takes the unsigned 128-bit product, shifts the high half left by 32, shifts the low half right by 32, and puts an empty asm on the high part before the or. That asm stops the compiler from folding the pieces back into one double shift. The bits are the same because the result is still bits 32 through 95 of the exact product. The signedness is handled by the signed multiply before the cast to unsigned.

PortableInt128 gets a matching constexpr function that forwards to product_shift32, like the chained one does, and a free function int128_product_shift32_side_by_side dispatches through Int128. The new sllInverses uses it. The tests should pin down that the new function equals the expected middle bits on the fixed cases, and equals the portable result across the randomized comparison, negative operands included.